Each decode helper is bounded only on its own, so when the application runs several at once they can together hold many times what one helper may. On a busy import that can add up to more memory than the machine can spare. The helpers should share one memory budget: each running helper gets a normal share, and a single extra allowance serves all of them. A helper whose allocation would push the total past that budget should end. It should also tell the application whether the file could succeed once other helpers free the allowance, so the application can retry it then.

Right now the allocation watch only notices refusals. The wrappers for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign call glibc's entry points and set g_refused when a non-zero request comes back empty. free is left to glibc, and nothing is counted. A helper knows it has hit its own bound, but no helper knows what the others hold. The application builds a shared memory page with a running total, per-slot bytes, a share, a holder for the allowance and a peak. On the helper's side that page means nothing until each helper counts its live bytes into it.

Counting needs both directions. I charge each block's usable size when it is made and credit it when it is freed. free therefore has to be wrapped, using malloc_usable_size before __libc_free. Once free credits, every way of making a block has to charge, or the count drifts. So I also wrap valloc and pvalloc through __libc_memalign, and reallocarray checks for overflow and then goes through my realloc. realloc itself has corners. A null block becomes malloc. On success I credit the old usable size and charge the new one. A failure with non-zero size is a refusal and the old block is still held. realloc(block, 0) has freed the block, so I credit it.

Touching the shared total on every allocation would cost too much. The helper keeps its own g_held and reserves from the total in steps of kMemoryBudgetStep, rounded up by stepsFor. It takes g_reserveLock to reserve more only when held passes what it has reserved. It gives bytes back only when the reservation runs more than two steps ahead, so a loop that allocates and frees around a boundary does not hammer the total. The reservation is a compare-and-swap against memoryBudgetLimit for this slot. On success it stores slotBytes so the application can take the bytes back after reaping, and it raises peak. Blocks made before counting starts are freed with no matching charge, so g_held may go below zero. stepsFor clamps it at zero instead of reserving a negative amount.

When a reservation would pass the limit, the allocation cannot be refused cleanly from everywhere, so the helper exits. The exit code tells the application what to do. kExitOverSharedBudget means others held part of the allowance: either another slot holds it, or the total beyond this helper's reservation exceeds the other running helpers' shares. Otherwise the exit is kExitOutOfMemory, since this file alone wants too much. Startup is split in two. attachSharedBudget maps descriptor 4 and closes it before the inherited descriptors are closed, and it validates the slot and the file size. startCountingIntoSharedBudget resets g_held and publishes the page after setup, so startup allocations do not count against the budget.

Sanitized builds keep their own allocator, so the glibc wrappers stay out of them. There I install __sanitizer_install_malloc_and_free_hooks with the same charge and credit, and those hooks end the helper the same way. The free hook skips blocks the allocator does not own, leaving double frees to the sanitizer's report. That is also why hooks are installed only once counting starts, while the wrapper build counts from the beginning.

Tests should pin down several things. Two helpers that each hold half their bound through the "hold" fault must push a third helper into exit 75, not the out-of-memory exit. A lone helper that needs too much must get the out-of-memory exit. After a helper is reaped, heldBytes must fall back. The peak must reflect what the helpers held together. Freeing everything in a helper must bring its slot back to within two steps. realloc-to-zero and reallocarray overflow must still behave as glibc does.